Constants in this project are spelled in SCREAMING_CASE, while functions, variables and members use lower snake case. Examples are the input piece size, the progress step, the output look-back and the LF distance in the reflow code, the dictionary text limit, and similar values in the line loop, the long-sentence rules and the benchmarks. The mix makes the code read unevenly, and it clashes with a naming style that otherwise treats constants like any other name. All constants should follow the project's lower snake case convention. Behaviour, values and results must stay exactly as they are.

The reflow code declares four file-local constants in SCREAMING_CASE. FEED_PIECE is a 64 KiB cap on each piece of input that take_input hands to append_text. PROGRESS_STEP is the byte interval at which report_progress tells the listener. OUTPUT_LOOK_BACK is how far back the rules read in the output. LAST_LINE_LF_DISTANCE is the minimum distance before the end at which the last line's LF is searched for. finish_first_pass also reads DICTIONARY_TEXT_LIMIT, which is declared somewhere else. None of these names matches the lower snake case used by every function and member around them. The member comment on last_line_lf names the LF-distance constant too.

I'm renaming them in place to feed_piece, progress_step, output_look_back and last_line_lf_distance, and updating every use. The comment on last_line_lf changes along with them so it doesn't point at a name that no longer exists. The type and value of each constant stay as they are, so take_input, output_still_read and report_progress behave exactly as before. One option would be to leave the SCREAMING_CASE names as aliases during a transition, but these are file-local constants in an anonymous namespace, so nothing outside the file can see them. An alias would only keep both spellings alive.

DICTIONARY_TEXT_LIMIT is the one shared name here. Its declaration lives in another file, probably a shared header, and it becomes dictionary_text_limit. Every reader has to change at the same moment, including the dictionary test that builds texts just past the limit and at half of it. The same convention applies across the project. That covers the line loop's blank_line, output_piece, long_line_bytes, prescan_bytes, profiled_line_bytes, mark_lead, dialogue_source_window and head_reach. It also covers the long-sentence pass's precount_limit, very_long_line, look_after_paragraph, crlf, opening_quote and join_mark, plus the benchmark's ceiling_bytes. The ones used across files probably come from shared headers, and I still need to look at their declarations to confirm each is renamed once.

The main risk is a lowercase name colliding with an existing local, parameter or member. For example, a function parameter named piece, or a local called passed or end, could end up shadowing or being shadowed. Of these names, feed_piece does not clash with the local piece in take_input, and output_look_back does not clash with end. Elsewhere, blank_line and crlf are short, common words, so I need to grep for existing identifiers with those names in their scopes. The compiler catches any leftover uppercase use as an undeclared name, but it would not catch a rename that quietly resolves to a different variable. That is why the shadowing check is worth doing by hand.

Nothing observable should change, so the existing tests are the real check. The dictionary test should still show no lookups for a text past the limit and some lookups at half the limit. Progress reporting should still fire at the same byte counts, and reflowed output should stay byte-for-byte identical. A clean build and the full test run, plus a grep that finds no remaining SCREAMING_CASE constants, pin that down.